Two parts of the scan, the look-ahead that reads corrections early and the per-file categorization, each decide which file a directory entry is on their own. Each joins the folder path and the entry name, cleans the whole result, applies the path filter and builds the key and hash again for every file. The copies can drift apart, and the folder part is cleaned again for every file in it. Both paths should share one identity step that gives the same cleaned path as cleaning the joined path, for any folder and name. That result should be pinned down by tests, along with the rule for file extensions.

Today `prepare` in the look-ahead and `file_key` in the categorization each build a path the same way. They reset a buffer, append the listing path, add a '/' unless the path is empty or already ends in one, append the name, and run `kel_clean_path` over the whole result. Then each runs `kel_path_included`, builds the key from the backend id or from cleaned path and size, and hashes it. Each also reads the add-new-only and correct-mode flags and the vault hooks under the state lock with its own little helpers. I am moving all of that into one identity step in `scan/identity.h`. The path part becomes `kel_clean_file_path`, which fills a `kel_file_paths` and keeps the cleaned folder part so that only the name has to be cleaned and appended for each file.

Keeping the folder part is where this can go wrong, so the test in this file compares it against the plain rule. For every step it joins folder and name exactly as the old code did and checks that the result equals `cleaned(joined)`. It also checks that `clean.len` equals the `strlen` of the data, so no stale bytes are left past the terminator. The steps follow the order a walk uses. It runs several files in one folder, then names that start or end with separators, and a name of only separators, "/\\", which cuts back into the folder's part. It covers folders with a trailing '/', a backslash folder, the root, an empty folder, and "//" with "/". "/TV/Shows" followed by "/TV/Show" catches a cache that compares folders by prefix rather than exactly. It ends by going back to "/Movies", so a folder that was already replaced is not reused by mistake.

I want one shared step rather than two copies kept in line by comments. The categorization needs the key, name, hash and vault view together, and the look-ahead needs the same set to choose which entries to read ahead. With a single `kel_file_id`, `file_work` can drop its own entry, name, size, key and hash fields, and the look-ahead can drop its own path buffers and flag reads.

While I am here I am also pinning down `kel_file_extension`. Only the last dot counts, and only if the text from it fits in `KEL_EXT_BUF`. A dot 63 bytes from the end is accepted unless it starts the name, and a dot too far back gives no extension, even when an earlier, shorter extension exists. A long name with ".MKV" gives ".mkv" in lower case. Whether the current code already behaves this way at the edge still needs a look. The test states the rule as a requirement.